The contract receipt window keeps its invoice lines only as text in the line grid. Every read goes back to the grid cells, and every change writes into them. Tests therefore reach into the window by writing grid cells directly and by calling internals such as the bill-print handler, the self-numbered-bill helper and the tax-rate lookup. The window should instead hold its invoice lines as real data that the grid merely shows. Edits, item picks, totals and the printed bill should all work from that data, and tests should drive the window through its controls rather than its internals.

Today `line(row)` builds an `InvoiceLine` by copying the 16 cells of `MSFlexGrid2` into `l.c` and taking the mark from `RowData`. `lines()` gathers those for every grid row, and `writeLine` pushes cells back. `Command22_Click` loops over grid rows, reads `TextMatrix(r, col::收费项目)`, writes the 应税科目 cell, then calls a small `增值税计算(row)` wrapper that round-trips through the grid. Because the grid is the only store, anything can change a line by writing a cell, and the tests do exactly that. They also call the public `Command16_Click`, `获取自定义编号` and `查找当前税率`.

I am moving the lines into a member `m_lines`, where line r sits at index r-1 and sits on grid row r. `line(row)` returns the stored line, or an empty one when row is outside 1..size. `lines()` returns a const reference. `setLine` stores the line and redraws the row's cells through `cellsOf`, still skipping `col::标记`, and ignores rows that are out of range. `Command5_Click` resets `m_lines` to one fresh line, alongside resizing the grid. It fills that line with typed `LineValue`s for 数量, 单价 and 金额 instead of raw cells. `Command22_Click` now stops when there are no lines or the first line has no item, and otherwise recomputes each stored line. The wrapper goes away, and the tax lookup becomes private. `获取自定义编号` is dropped from this window, and where self-numbered bills get taken still needs a look. `Command16_Click` moves to private.

I must keep the grid's row count and `m_lines` in step wherever rows are added or cleared. The remaining edit, pick and finish paths in the source need a check for that. Tests should go through the UI. They should create a fresh line with `Command5`, type into lines through the editor, and print through a helper. Line contents for finishing get altered through a hook on the stored lines, not grid cells. I also want to check that an emptied 数量 leaves an empty cell and moves the editor to 单价.